The helper that concatenates two fixed-size paint lists lives privately in one screen's source file. Other screens now want to build their paint from shared pieces, such as a common frame followed by their own text. They need the same helper from the shared paint header, without copying it.

Today the template that concatenates two paint arrays is defined in one screen's source, next to problemFrame and goingBackTo. That screen uses it to put a shared frame ahead of its own paint. It takes arrays of sizes A and B and returns an array of A + B, copying the first list and then the second. Because it lives in a .cpp, no other screen can reuse it. I'll move it unchanged into the header beside paint() and paintDropShadow, so any screen can compose its paint list the same way. I won't add a variadic or span-based version: fixed-size std::array keeps the result usable in constexpr tables. The header needs an include for array.

The only behaviour to keep is the order: the first list's entries come first, so they are painted first and overdrawn by the second. The old definition has to go from the source file, or the two definitions would probably clash where both are visible. That file must still compile against the header version. A test should check a constexpr joined of two small arrays: its size is the sum, and elements keep their order with the first list at the front.